The chart-writing source and several GUI files no longer match the project's formatting rules. Some lines run past the column limit, for example the lowercasing lambda in the format lookup, the WriteChart signature and the A4 landscape page-layout call. Some continuation lines sit at the wrong indent, and some include blocks are out of alphabetical order. Reformat these files to the house style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

FormatOf lowercases the file extension and maps .svg, .png and .pdf to a ChartFormat. WriteChart returns "nothing to draw" for an empty series and writes through a QSaveFile. It sets the SVG view box, title and a date-range description, and for PDF it sets an A4 landscape page layout with 10 mm margins. All of this stays the same. Some of the formatting is off. The std::transform call with its lambda, the WriteChart parameter list and the QPageLayout construction all run long on one line. The second argument of setDescription's arg() is one column off from the first. The same issues turn up in the header's declaration, in main, in the Qt UI and the print window, and in the graph window. Those files also have include blocks out of alphabetical order, such as "app/..." placed after "gui/...".

I break each call at argument boundaries and align continuation arguments under the opening parenthesis, the same as the existing wrapped calls. Where even the first argument does not fit, I break right after the parenthesis with a four-space indent. I could hand-edit only the worst lines, but running the formatter over every affected file gives a consistent result that a CI check can hold to. The header and source declarations of WriteChart must wrap the same way. Reordering includes should be safe as long as each header includes what it needs itself. That probably holds, but it needs confirming by a full build.

No new behaviour comes from this. The existing tests should pass unchanged, for example FormatOf on mixed-case extensions and the failure text of WriteChart. The useful check is a formatter dry-run that reports no differences.